Two grids cannot be coupled to follow each other. If grid A's sync grid is B and B's is A, with row and column following turned on, moving the current row or column in either one keeps handing the move back and forth and never stops. Mutual following should work: a move reaches the other grid once, and once one of the two is freed, the other should go on moving normally.

Today TRivErodovOzar::SetRow and SetCol first move their own position. Then, if FSyncGrid->Grid() is a TRivErodovOzar and SelectionRow or SelectionColumn is set, they call SetRow or SetCol on that grid. In a two-grid ring, B's call comes straight back to A, which calls B again, and the recursion does not end. Checking whether the value has changed would not be enough. SetRow also does side work on each call, such as DisjunctRowSelect and the search-footer scroll, and a grid may clamp the value differently. So I mark the grids that are handing a move on right now and skip the hand-off for any grid already marked. A small RAII guard over a file-local vector does this, one for rows and one for columns. That lets a longer ring also go round exactly once.

The test couples a MakeGrid grid with a grid built by New. It checks that SetRow(3) moves B, that B->SetCol(2) moves A, and that a VK_DOWN key in A moves B to row 4. It then frees B and presses VK_DOWN in A again, expecting A to reach row 5. That last step relies on freeing clearing A's sync link to B, which probably needs a look.